When a layer has several strokes, planning the effects copies every stroke's alpha map just to remember how the upper strokes looked before being clipped. The copies cost memory and time on large layers. Each lower stroke should still be hidden by the original strokes above it, without the copying.

Today PlanEffects copies each stroke's alpha into a covers vector. It then walks the strokes downward from index 1 and multiplies each lower stroke's map by what the strokes above leave visible. It has to read those upper strokes from covers, because going top-down means stroke k has already been cut by the strokes above it before stroke i reads it. The copy exists only to preserve the unmodified maps. If I walk from the last stroke up to index 1 instead, iteration i rewrites only stroke[i].alpha, and every stroke[k] with k < i has not been touched yet. So I can read stroke[k].alpha directly and drop the copies entirely.

The result should match the old one exactly. Writing the loop as i-- > 1 starting from stroke.size() makes zero or one stroke a no-op with no underflow in use. A test should take three or more overlapping strokes with partial opacities. It should check that the third stroke is attenuated by the first two at full, unclipped strength, both inside their boxes and through their outside values, and that this gives the same maps as the current code.